Cut text shows broken characters, and long notice text is lost. When a label or notice is too long for its box, the cut can land inside a letter and its accent, an emoji sequence such as a family, or a flag, which leaves a stray accent or half an emoji. The truncation mark is added on top of the byte budget instead of counting toward it. A single unbreakable word such as a long download address is cut as soon as it outgrows one line, even though it could wrap over a few lines. In the notice board, a long paragraph is truncated to one maximum height instead of being shown in full. Cuts should fall only between whole grapheme clusters. The mark should count toward the budget. Long addresses should wrap whole. Long notice text should be split into pieces the board can lay out in turn.

Today `cutToPlace` works out a head size (the first character for head truncation, half the budget for middle truncation, all of it otherwise). It cuts there with `platform::Utf8Text::cut`, appends `kCutMark`, and takes the tail with `Utf8Text::lastPart(text, maxBytes - headBytes)`. The kept bytes alone add up to `maxBytes`, so the mark goes past the budget. The tail is also taken for tail truncation, which looks unintended. `cutLongRuns` cuts any unbreakable run longer than `maxBytesInLine`, stepping back only over UTF-8 continuation bytes. Both cut on code points, and code points are not what the reader sees as one thing. A combining accent, a ZWJ family or a pair of regional indicators can be split, and a flag can be halved.

I want every cut to fall between grapheme clusters as pango finds them, with `is_cursor_position` from `pango_get_log_attrs`. Running the log attrs over a whole multi-megabyte text just to place one cut is wasteful, so I scan a window of `kClusterWindow` bytes on each side of the cut point. Within that window I take the last cursor position at or before the point when cutting back, or the first one at or after it when cutting forward. The window's own edges are not real places unless they are the text's ends. Two things matter at the start of the window. It has to begin at a character's start, so I step back over at most three continuation bytes. It must also not begin in the middle of a row of flags, because regional indicators pair from the first one. I therefore step back over whole flag halves, at most another window's worth. If no cursor position shows up, which only happens inside a single cluster longer than the window, I fall back to a character boundary. That keeps the cost bounded.

Invalid UTF-8 has to be handled the same way pango handles it. The code already rewrites each bad byte to 0xFF so that pango and `g_utf8_next_char` see it as one character each and byte offsets stay the same. I move that into a helper so that the window scan and `cutLongRuns` share it.

`cutToPlace` now takes the mark out of the budget first. If the budget cannot hold the mark, the cut is empty. For head truncation the head is the first cluster, or nothing if that cluster does not fit. Other modes cut back from the room, or from half of it for middle truncation. Only head and middle truncation keep a tail, which starts at the next cluster boundary after `size - (room - head)`. In `cutLongRuns` I precompute each character's byte offset once in a vector of `uint32_t`, so runs are handled in characters. A piece then keeps the clusters that fit in the room and falls back to the last character if even one cluster does not fit. The run limit becomes `kRunLines` lines through a new `maxBytesInRun`. That way a long address wraps whole, and only truly pathological words get cut. Per the header's cost notes, this costs a few times as much as ordinary text per box, which is acceptable.

The notice board needs more than truncation. It needs a long paragraph split into blocks no taller than a given height. I add `blocks`. It lays the text out once at the given width with word-char wrapping, bounded by `kMaxBytes` and the run cut. It then walks the lines and starts a new block whenever the next line would push the block past the height. Each block's height is rounded up with a small tolerance, and the caller can be told whether anything was cut. `getLabelSize` in NoticeView sums the block heights. The drawing side probably has to use the same blocks, which still needs a look. `startWithin` exposes a back-cut to other callers.

Tests should pin down a few behaviours. The mark must count toward the budget, for example "塔楼塔" at 8 bytes. A budget smaller than the mark must give nothing. Head truncation must keep only its first cluster when that cluster fits. An accent must stay on its e, and a family and a flag must each stay whole. Invalid bytes must count one each. Run cuts must stay whole up to four lines.